Saving a file can silently lose data. When stdio buffers the written bytes and the final flush or close fails, for example on a full disk, the stream reports success, and the whole-file save helpers return normally. Those saves should raise a write error instead. A second problem is path handling. A path containing a NUL or a character above U+00FF gets squeezed into single bytes and can open a different file than the one named. Such paths should be refused for both reading and writing. Nothing may be created as a side effect.

Today TCStream::Flush calls fflush and ignores its result, and Close calls Flush and then fclose, ignoring both and always returning 0. Small writes sit in stdio's buffer, so WriteBytes succeeds even when the device is full, and the failure only surfaces at flush time. SaveUrlBytes and SaveStringAsBytes call Close and discard its result, so a failed save looks like a good one. I plan to have Flush return -1 when fflush fails. Close will return -1 if either the flush or the fclose fails. It still runs fclose and clears _cstream in every case, so a second Close does nothing and returns 0. Both save helpers then throw TStreamWriteException when Close returns nonzero. Checking at every write would not help, because the error really does not exist until the buffer is pushed out. I'll also document this in the header.

For paths, OpenFile converts with ToLatin1 after replacing backslashes. A unit above 255 can lose its high bits, so U+012F would probably become '/' and point into a subdirectory. A NUL truncates the C string. I'll reject any path containing a zero unit or one above 255 before calling fopen, and return nullptr as other open failures do. Doing this in OpenFile covers both OpenFileForReading and OpenFileForWriting. Other callers of Close or Flush that now might see -1 still need a look.

Tests should use /dev/full. Writing a short string must succeed, the first Close must return -1, and the second must return 0. Both save helpers must throw on it. For paths, writing to x + U+012F + "y" must fail and leave no x/y behind. Reading x + NUL + "z" must fail even though x/z exists.